When a handler frees the grid during a save, the save routines return quietly, so a caller cannot tell that nothing was written. Those saves should now report it as an error. Copying cells to the clipboard should still end quietly, with no error, when the grid is freed mid-copy.

Right now CopyCellsToClipboard calls SaveRectToBinStream and then checks GridAlive to see whether a handler freed the grid. SaveRectToBinStream is about to throw rtl::Exception(kGridFreedInSave) instead of returning when its watch sees the grid gone. The file and office saves gain the same throw. The copy has to absorb that throw, or a freed grid would surface as an error from a clipboard copy, where the quiet end is the intended behaviour.

I wrap the call in a try and catch rtl::Exception. If the grid is gone, I return. Otherwise I rethrow. Testing GridAlive is more reliable than matching the message, because whatever a handler raised means nothing once the grid is freed. One consequence is that a handler that raises and also frees the grid ends the copy quietly too. Other exception types pass through untouched. The later code that builds the shared block never runs against a freed grid.

Tests should cover three cases. A handler that frees the grid mid-copy gives no exception and leaves the clipboard unchanged. A handler that raises while the grid stays alive propagates its exception. A normal copy still places the block on the clipboard.